The Firebird driver sets environment variables, reads the user id, checks writable directories and switches the locale through raw POSIX calls scattered in its own code. Those OS details should sit behind the platform layer, so the driver and connection-string code hold no system calls and stay portable.

Today the platform environment module only offers VariavelAmbiente, which returns nothing for unset or empty variables. The Firebird driver calls getenv, setenv, getuid, stat, mkdir, access and nl_langinfo/setlocale itself. The connection-string code calls getenv directly in nomeDriver. I want each of these behind a named platform function. So I add DefinirVariavelAmbiente, which wraps setenv with overwrite 0 to keep the driver's rule that an existing value is never replaced. I add IdentificadorUsuario for getuid as a string, and CaracteresDoSistemaEmUtf8, which switches LC_CTYPE to C.UTF-8 when the codeset is not UTF-8. The writable-directory check moves into io next to renomear and remover, and the stat check becomes io::existe.

One difference needs care. The old nomesDeArquivoEmUtf8 ran once through a static. The new function checks the codeset on every montarDpb call. That is probably harmless, because after the first switch the codeset reads UTF-8. Still, calling setlocale could race with other threads, so that needs a look.

Replacing getenv with VariavelAmbiente keeps the old "unset or empty falls back" behaviour for TMPDIR and the ODBC driver names. Tests should check these points:
- An already-set variable is not overwritten.
- An empty TMPDIR falls back to /tmp.
- A non-UTF-8 locale ends up UTF-8 after the call.